On devices that offer OpenAL Soft's mapped buffers, sounds whose samples must be rearranged before upload (split into sides, mixed down, converted) should be written straight into the buffers' own storage. That saves a separate scratch pass and the device's copy. Devices without mapped buffers, or that refuse them, must keep working through the old route. The loopback tests need to check both routes for WAV levels and sample order. That means choosing, per device, whether mapped buffers may be used, so a test can run the same cases with them and without them.

Today the SoundLoopback fixture builds its device inline in SetUp. The factory lambda makes an AlSoundDevice from a literal RAlDeviceOptions{true, kRate}, that is, loopback at the test rate. The device side is gaining a writer that fills new buffers through alMapBufferSOFT where the experimental extension is present. It falls back to the scratch block and alBufferData otherwise. A new mapBuffers option, on by default, governs this. With the fixture as it is, every loopback test runs only one route, whichever the OpenAL Soft build offers. The fallback path, the one devices without the extension always take, would go untested wherever mapping works.

So I want the options to be a member of the fixture, initialised to {true, kRate}, and the factory lambda to capture this and pass options. The factory runs at each Start, so changing options and restarting yields a fresh device with the new setting. I add a small Restart(bool mapBuffers) helper. It shuts the sound layer down, sets options.mapBuffers, and asserts Start(1) succeeds again. The alternative is a parameterised fixture or a second fixture class. That would duplicate the SetUp work (environment, temp folder, clearing Sounds) and double every test, when only the format-heavy ones exercise the rearranging path. A loop inside those two tests keeps the change narrow.

The two tests that matter are WavSampleFormatsPlayAtTheirLevel and WavSamplesKeepTheirOrder. Both feed WAVs of 8-bit, 16-bit and float samples, mono and stereo, through the stereo and 3-D paths. Those are the cases where samples get split, mixed down or converted before upload. I wrap each test's case loop in a loop over mapped true and false. Restart is called first and a SCOPED_TRACE names the route, so a failure says which route broke. The existing checks stay exactly as they are. Levels must sit within 2% plus noise of the expected value, with extra slack for coarse 8-bit. Correlation with reference renders must exceed 0.9999, or 0.999 for 8-bit. Both routes must meet the same bar, because the writer should produce identical bytes either way.

There is one subtlety about references. In the level test, mono3dLeft and mono3dRight are measured once, before the loop, on the device SetUp started. That device has mapBuffers true, the default. In the order test, low, high and mix are also rendered before the loop. So the reference comes from the mapped route and the unmapped route is compared against it. That is fine as long as the mono 16-bit reference goes through plain copying, which is probably the case for samples ready as they are. Even if it doesn't, the comparison across routes is what I want.

Edge cases: when the extension is absent, mapped true silently degrades to the copy path. Both iterations then test the same thing, which is harmless. Restart uses ASSERT_TRUE inside a void helper. A failure returns only from the helper, so the test would continue with a dead layer. The following ASSERT_GE on the level would then catch it as refused. TearDown still shuts down whatever device is running last.

Elsewhere, the device has to read mapBuffers and pass it to the writer's Find on open. The SSE2 include moves out with the sample splitting. Those belong to the other files. Here, only the fixture and the two tests change.